The message box service passes styles and answers as bare numbers: 16 for critical, 274 for Abort/Retry/Ignore, and 1, 3, 4 and 5 for the answers. The Qt implementation, the test doubles and the replace engine each keep their own copy of these values. Nothing stops a caller from passing an unrelated integer. Nothing shows that an answer checked as 4 means Retry. I want the box kinds and the answers to be named, checked by the compiler and shared by every caller, while the button order, the default button and the plain-text rendering stay exactly as they are.

QtMessageBoxes::show takes an int style and returns an int. In the anonymous namespace it keeps private constants that mirror magic numbers: kCritical 16, kAbortRetryIgnore 274, and answers 1, 3, 4 and 5. It compares the style against two of them and falls back to Information for anything else, so a mistyped style quietly becomes an information box. askAbortRetryIgnore maps the clicked button back to one of these ints. The scripted test double hard-codes 274, 1 and 5 again. The engine has its own kButtonAbort and kButtonRetry, so the same numbers live in several places.

I will make show take MessageStyle and return MessageAnswer, and change askAbortRetryIgnore to return MessageAnswer::Abort, Retry or Ignore. Once that is done, the local constants go. I am keeping the structure of the dialog: three ActionRole buttons in order, Retry as the default, no escape button, Ok-only for the other styles, and the carriage-return-to-newline replacement with PlainText. Scoped enums are better than a shared header of int constants because the compiler then rejects a stray number at every call site. That matters most in ReplaceEngine::FindAndReplace, where the answer decides whether to stop, retry or skip a file. Ignore stays the fallback when the clicked button is neither Abort nor Retry.

Everything that overrides or calls MessageBoxes has to follow. That includes the base interface, the engine's showMessage and fileFailed paths, and ScriptedMessageBoxes. The test double can drop its answer queue and always answer Ignore for Abort/Retry/Ignore and Ok otherwise. The tests should compare against enum values, keep checking the left-to-right button order under every desktop layout and the preselected Retry, and check that the Critical and Information styles give the matching icon, a single button, plain text and the title passed in.